When stationery prints several cards to a page, the card's header and footer are left off. The text also fills the whole card, so it takes the space they should hold. Cards should print their header and footer where the designer places them, with the body text kept clear of them.

Right now rptStationery's detail section has only the background image and one rtfDocument rich text. reportStart lays out the body in points and sizes its page to that control. The document's header and footer are never used. When m_multiplePerPage is set, the card has no margins of its own, so nothing else puts those parts on it. I want a placeHeaderFooter step that runs after the body is laid out and before its page size is set. This step needs two more rich text controls, m_rtfHeader and m_rtfFooter, drawn over the text.

The positions should come from the same page-parts calculation the designer uses. I'll pass it the card's size and no margins, then copy the text area's top and bottom onto the body's root frame margins. That keeps the body clear of the parts and keeps the page count honest. For one card to a page, both controls stay hidden. A part whose area is empty should be hidden with no document. A test should check the body's shifted top and bottom margins and that the controls are hidden when printing one per page.